In this test file, the helpers that read rows back out of an imported SQLite file are two near-identical copies. VerseRows and BookRows each open the file read-only, prepare a query, join the first column of each row with "|", and then finalize and close. The only difference is the SQL text. This duplication makes the helpers harder to keep in step and adds friction to checking other tables later. Each helper should keep its current output, with the open-read-join logic living in one place.

Today VerseRows and BookRows repeat the same body. Each opens the path with SQLITE_OPEN_READONLY, prepares a statement, and appends every row's column 0 text with a "|" between rows. Each then finalizes the statement, closes the connection and returns the string. They differ only in the query: verses are concatenated as book_id, chapter, verse and text in rowid order, and books as id and name in rowid order. The duplication is the whole issue. A fix to one, such as better error handling or a null check on sqlite3_column_text, could easily be missed in the other.

I want to pull the shared body into one FileRows(path, sql) that takes the query as a const char*. VerseRows and BookRows then become one-line wrappers that pass their existing SQL. I could instead have the test cases call FileRows directly with inline SQL. Keeping the named wrappers means callers in the test cases stay the same, and the intent stays readable where expectations are compared.

Behaviour should be unchanged. If the prepare fails, the result is still an empty string, and finalize and close still run on every path. I leave the unchecked open and the possible null column text as they are, because they behave as before. No caller should need to change. The existing import test cases that compare VerseRows and BookRows output are the check: they should pass exactly as before, with no new expectations.